If a payload file cannot be written after the installer has changed the runtime settings file, the fatal error path ends the process without restoring that file. Any install that ends as a failure should put the settings file back as it was.

Today, after the runtime settings file is written, RunMainSequence restores it only when the install result comes back non-zero. ShowFatalErrorAndExit shows the error box and then ends every thread at once, so RestoreRuntimeConfig never runs when the extraction thread hits a write failure. I want the fatal path to run a registered cleanup before the message box and the exit. I am not having the header call RestoreRuntimeConfig directly, because the error helper should not know about the main sequence. The main sequence registers the cleanup once the file is written. Before that point, nothing is registered and nothing gets undone.

Two threads can race here. The extraction thread may exit fatally while the main thread handles a failed install. So taking the cleanup must be an atomic exchange to null, which lets only one thread restore the file. The main thread's failure branch has to restore only if its own take succeeds. A test should force a write failure after the settings export and check that the settings file is restored exactly once. It should also check the kill-on-event runs, where the launcher is ended midway.